The DE client section gives no way to set how many bytes may wait to be written to one peer before the connection is cut, so every deployment gets the built-in bound. It should be settable per section through a `pending_write_limit` attribute, accepting whole numbers from 65536 to 1073741824 and rejecting others with a clear load error. Also, when a stalled peer refuses a pack and is cut off, its values are still counted as sent, which makes the counters lie. They should not count as sent, and the refused bytes should show as unsent.

Today `BaseDEProtocolTie::sendDirty` emits `signalSendPacket` for each frame and adds the pack's parameter count times `peers` to `valuesSent`. In the client tie that signal is connected to `QDEProtocol::sendPacket`, so whatever the socket does with the frame never reaches the counting. A socket that refuses the frame, because too much already waits for a peer that stopped reading, returns -1 from `QDESocket::sendFrame`, closes the connection, and the values are counted as sent anyway. The bound itself, `m_maxPendingWrite`, can only be set in code; the section reads `timeout`, `protocol_timeout` and `protocol_keepalive_timeout`, nothing for it.

The counting has to follow what was actually written, and a signal cannot carry a return value back. I give the tie a protected virtual `sendFrame` that returns the number of peers the frame went to. The base version keeps the old behaviour: it emits the signal and returns `connectedCount()`. The client tie overrides it and calls `m_protocol->sendPacket` directly, and the signal connection goes away so frames are not sent twice. Whether `sendPacket` already returns the count of sockets it wrote to still needs a look. `sendDirty` then multiplies by what was written.

On the socket side, a refused frame should add what waited plus the frame to `bytesUnsent`, drop the buffer and abort. The refusal message is reported through the fault streak, so a peer that never reads does not log a line on every cut. One edge needs care: with a small bound, a single pack larger than the bound would cut every connection. So the check only applies when something already waits (`pending > 0`), and a long frame still goes out on an idle socket.

For configuration, `readAttributes` reads `pending_write_limit` with `readUnsignedAttr`, defaulting to `QDESocket::DefaultMaxPendingWriteBytes`, and bounded from 64 KiB to 1 GiB. The loader hands the value to the tie's new `setMaxPendingWriteBytes`, which passes it on to the protocol. Like the other times, it applies to connections made afterwards, so it must be set before the connections in the section are added. That ordering probably holds, since the attributes are read first, but I should confirm it.

The tests should pin down several things. A section with `pending_write_limit='0x20000'` gives 0x20000 to every one of its sockets, while a section without the attribute keeps the default. The error rows check the exact load message for 65535 and for 1073741825, the values just outside each end of the range. In the hex case, the reader probably accepts that notation the way it does for the other attributes.

The stalled-peer test is the one that matters most. The control peer stops reading, the bound is lowered to 64 KiB, and a 32 MiB filler frame is sent. It goes through because nothing waits yet, which also exercises the idle-socket rule. After events are processed, something must still wait beyond what the system buffers take. Then a value is sent and the tie ticks. `valuesSent` must not move, `bytesUnsent` must be positive, and the socket must be unconnected.